Importing substitutions (代课) from a file that is not a workbook shows two boxes today. First comes the refusal, then the summary "共导入成功0门代课 / 有0门代课已有", as if an import had run and found nothing. The summary is misleading and only adds noise.

When a file is refused, whether because it is unreadable, holds too much text or cannot be read for some other reason, the user should see only the box that says why. The summary should stay for files that are actually read to their end, including empty sheets and sheets that hold only a header.

Today the import handler for button 1180 reports a refusal and then falls through to the summary of the counts it reached, which are zero. A missing file already ends the import without a summary, but an unreadable one does not. The tests encode this: this one expects three boxes, and others expect two boxes with the summary last. So the fix is in the import path. When the reader refuses the file, the handler should return after the refusal box and not go on to report counts. The rule I want is that the summary appears only when reading finished. I will not suppress it whenever both counts are zero, because an empty workbook or a header-only sheet is read to its end and should still say 0 and 0.

For this test I also want it to click the real button with QTest::mouseClick on GetDlgItem(1180), after showing the frame, instead of calling SendCommand. That is how the sibling import tests drive it, and it makes sure the button is wired and enabled.

The test should pin down the exact list of boxes: the missing-file text and the refusal text with the path, and nothing after them. It should check that nothing is pending and that the record list still holds its 2 rows, so neither failure touched the register. The other tests need updating along the same lines. The empty and header-only cases keep the single summary box. The non-workbook case and the case of many huge texts expect only the refusal. The formulas test, which refuses files, probably needs a look too.